On the Ombrik direct-drive page, the "check current" and "check voltage" buttons do not sit side by side at the same width. They should stand on one row, equally wide, with the current button to the left of the voltage button and not overlapping it, so the page reads cleanly.

The existing test drives the page through the output types and checks the captions and the polls that go out. It never looks at where SpeedButton_CheckCurrent and SpeedButton_CheckVoltage end up on screen. Their placement is probably fixed by the form's layout or by explicit geometry, and they likely end up stacked or of different widths. The fix belongs in the form setup. The test has to look at the result after layout has run, not at values assigned in the designer.

So in the test I show the window, make TabSheet1 the active page of PageControl1, and pump the event loop so Qt lays the buttons out. Then I compare their geometries: equal width, same top, and the current button's right edge strictly less than the voltage button's left. That last check pins the left-to-right order and rules out overlap. I place it before the release step so the buttons still exist in their active state.